When recording a take, nothing is written down durably until the stop, so a crash or power loss mid-take loses everything captured so far. The take should be journaled to the working copy's take journal while it is captured, from a thread of its own rather than the device's capture thread. At the stop, the journal should hold the header (start, end, merge, latency) and every captured frame, with no user-facing messages.

Today the engine's startRecording and stop handle a take entirely in memory as far as these tests go. The test claims a working copy itself, and p.work exposes a takeJournal() location. The capture side runs on the device's thread, and it must never block on file I/O. So the journaling has to happen on a separate writer thread. It copies whatever has been counted as captured so far and appends it to the journal file, after writing a header with the requested start, end, merge flag and latency.

I prefer a journal-owned thread that polls or is woken from a published captured count over writing from the capture callback, because the count is the only thing the two sides need to share. The writer reads frames only below that count, and those frames are already stable. Edge cases matter here. The stop must drain: after engine.stop returns, the writer has to have copied everything up to the final count and been joined, or the file may come up short. The thread must also be joined when a take is discarded or closed, as in the existing closing-while-recording test. Failures should surface through f.ui rather than silently, so a clean run leaves messages empty.

The test drives FakeWaveDevice::advance(256) 120 times with short sleeps, so the writer really interleaves with capture. It then decodes the journal with DecodeTakeJournal over ReadFileBytes. It pins the header fields, and it requires that the frames equal exactly the first 120*256 samples of device.signal. That checks both that nothing is lost at the stop and that nothing beyond the captured count is written. The decoder and the byte-reading helper probably need adding alongside.